The game-over tests still hard-code raw numbers where the rest of the code is moving to shared names. They set the game state to 10, 2 and 1, and the machine to 3 or 5. They also work out score-table offsets themselves with `(kMachine - 1) * 10` and `50 + kTop`. The game code is switching to shared state, machine and table-position definitions. These tests should use the same ones, so they read in game terms and cannot drift if that layout changes. The test behaviour must stay exactly the same.

The game-over test file sets up its own little world of numbers. It declares `kMachine = 3`, then derives `kTop` as `(kMachine - 1) * 10` and `kLast` as `50 + kTop`. The tests assign `game->state` directly, or through the `FinishGame` helper, as 10 for play, 2 for the hand-back to the menu, or 1 for the menu, and one test switches `game->machine` to 5. The game-over code is getting the same cleanup. It drops its file-local `kStatePlay`, `kStateBackToMenu` and `kLastTenBase` and its inline `(machine - 1) * kTableSize`, and uses shared names such as `kScreenPlay`, `kScreenBackToMenu`, `TopTenAt` and `LastTenAt`. The menu and shell tests are moving to `kScreenMenu` and the `kMachine…` names too.

The problem is that the test now duplicates the table layout formula that the production code just stopped spelling out. If the top-ten or last-ten placement ever moves, the game would follow `TopTenAt`/`LastTenAt` but this test would keep its own arithmetic and fail confusingly, or worse, agree by accident. Reading `game->state = 2` also tells nothing. `kScreenBackToMenu` says what the table-update test is relying on.

I could keep a local `kMachine` alias equal to `kMachineCometrow` and only swap the state numbers. But the point of a named machine is to say which machine, so I use `kMachineCometrow` directly. I also compute `kTop` and `kLast` through `TopTenAt(kMachineCometrow)` and `LastTenAt(kMachineCometrow)`. That way the test follows the same mapping the game uses. For these to work as `constexpr` initialisers, those helpers have to be `constexpr` and visible to the test, probably through the header the fixture already pulls in. I still need to check that, and that the `kScreen…` and `kMachine…` constants live there and not in an anonymous namespace inside the game source.

Two places keep literal positions, and I leave them alone on purpose. The `m_MyNth` test writes `game->scores[40]` after switching to `kMachineDice`. The "other tables untouched" loop in the table-update test compares `i / 10` against `kMachineCometrow - 1` and `5 + kMachineCometrow - 1`. Both restate the layout independently rather than through the helper, so they still act as a check that `TopTenAt` and `LastTenAt` land where expected. In that loop I only swap the machine name. The timer values 73, 89 and 71, and the geometry numbers, are overlay behaviour, not state or machine identifiers, so they stay as they are.

The names must keep the same values for the comparisons in `m_GameOver` to behave as before. `state < kScreenPlay` treats the menu and the back-to-menu state as "fading", so `kScreenMenu` and `kScreenBackToMenu` must both stay below `kScreenPlay`. The test that fades over the menu from 73 in steps of two depends on exactly that. Likewise `kMachineCometrow` must be 3 and `kMachineDice` 5, or the scores[40] read and the untouched-tables loop point at the wrong rows.

No new assertions are needed. The existing tests should pass unchanged in meaning. The overlay timing from 89 to the hand-over at 73, the double run in the ending tick, the placement of the score in `scores[kLast]`, ties counting as reaching an entry, and each machine reading its own table all still pin the behaviour. They now do it through the shared names, so a mismatch between the game's layout and the test's expectations shows up at the one definition instead of in scattered literals.